Each image-decoder fuzz harness has its own hand-written loop that reads back the decoded pixels, and they have drifted apart. Some read every byte, some only the last byte of each row, and alpha and mask checks are uneven. All decoders should get the same thorough pixel check, so that a read of memory the decoder never wrote shows up wherever it happens.

In this harness the code takes the target bitmap from the picture IO object. When the bitmap is not empty, it sums every byte of every row up to RowLength and adds one alpha value at the bottom-right corner through AlphaAt. A volatile sink keeps the reads from being optimised away. The other harnesses each do a slightly different subset. The PNG one reads only the last byte per row. Mask handling in BMP, GIF and TIFF reads only the last mask byte per row, while ICO reads the whole mask. Alpha is checked for size in one place and summed in full in another. Copying the strongest loop into each file would just let them drift again.

So I am moving this into one helper, rv::TouchPixels, in a shared header that replaces fuzz_limits.h. It takes the bitmap and an optional mask. This harness calls it with *io.TargetBitmap(). The local bitmap reference probably becomes unused here and needs a look. The helper has to handle an empty bitmap, read every row byte, read the full alpha channel, and trap when an alpha channel or mask does not match the picture's size. GIF's mask declaration moves up so that both branches can pass it. Every harness should still build, the memory sanitizer should flag any row byte the decoder left unwritten, and a mismatched mask or alpha size should still trap.